Recording a finished game in the tally still runs through shell-local code. The bridge filters the table's players itself and raises its own error box when saving fails. The tally module should take over keeping and saving games and reporting failed writes, so the shell only passes along who sat where.

Today ClientBridge::addgame uses playersAtTable() to build the list of other players. That means every named seat except myseat, with "<Waiting>" seats left out. It passes that list to TallyRecord::addgame and shows an error box when the TallyFileResult fails. So the filtering rule and the error handling both live in the shell, even though they are tally concerns. The main window is moving to tally::TallyKeeper anyway, and that keeper saves at every change.

I'll point BridgeParts::tally at tally::TallyKeeper and drop the TallyRecord forward declaration. The private playersAtTable() goes away. In its place a free function seatNames(const client::TableView&) returns the raw names of seats 1 to 4, including the waiting placeholder. addgame then hands the keeper those names together with myseat, and the keeper decides who counts and reports a failed write. I make seatNames free rather than a member so the main window can reuse it without going through the bridge. The error_box include and the tally_record include should drop out. A test should check that seatNames returns exactly four entries in seat order, with empty seats shown as "<Waiting>". It should also check that a recorded game excludes the own seat and the waiting seats.